The MP3 encoder benchmark only times the raw encoder libraries (Lame_Enc.so, BladeEnc.so, GoGo.so) called directly. The encoding paths the converter actually uses are the MP3 engines, and those are never timed. Those engines add WAV parsing, exclusive file writing, progress reporting and, for LAME, tag writing. Any overhead they add on top of the library could go unnoticed. The benchmark should also time each engine, started the way the runner starts it, against the same lame command-line peer and with the same per-row targets as the libraries. There should also be a way to time only the engines.

Today main keeps a flat vector of seven lambdas. Each one is run three rounds, and the fastest of the three counts. The results are then unpacked by fixed index into named doubles: best[0] is lame -b 128, best[4] is lame -V 2, and so on. Then five hand-written Report calls pair each library with its peer and its target ratio (1.05, or 1.10 for Blade). Adding four engine rows to this layout would mean more magic indices and more Report lines to keep in step with the job order. Positional pairing like that breaks quietly when someone reorders the jobs.

So I want each row to carry its own name, job, peer index, target and a flag for whether it is a raw library call. The two lame CLI runs go first, at rows 0 and 1, and have no peer, marked as -1. Each library and engine row names the peer row it is measured against. Timing and reporting become two loops over the same table. The peer numbers are indices into this vector, so the CLI rows have to stay at positions 0 and 1.

To run an engine "as the runner starts it", I build a Job with sourcePath, targetPath, engineParams and progressSpan 100, call the EngineProc, and take succeeded == 1 as success. This matches how the new engine tests drive the engines, except that the tests use a 10..100 progress window. The settings need care so the comparison is fair. I start from ApplyDefaults on a ConverterSettings with a throwaway path. For LAME I set joint stereo (channelMode 3) and cbrBitrate 128. The VBR copy uses bitrateMode 3, quality 2, and a 32–320 range, which is what -V 2 amounts to. Blade gets 128 kbit/s at 44100 Hz. GoGo gets joint stereo, 128, quality 3 and lowPassFilter 0. The aim is that the engines do the same work as the peer: joint stereo, LAME's own quality and low-pass, and no resampling. I still need to confirm that the LameSettings defaults leave sampleRateMode off resampling, and that they keep the Xing header on. The tag rewrite after encoding is part of the real engine cost, so it belongs in the timing.

There is no GoGo VBR engine row. The engines' VBR comparison is only LAME quality 2 against lame -V 2. I could add a GoGo VBR row later if its settings map cleanly.

The new option is --engines. When it is the first argument I shift argc and argv, so the optional source WAV still works after it. With it set, library rows are neither timed nor reported. The CLI peers must still run, because the engine rows are measured against them. That is why the skip test looks at the library flag and not at whether a row has a peer. Rows that are skipped keep best at 1e30, but they are never reported, so the placeholder never shows. The file header comment should describe the engines and the flag, since that comment is the usage text. I also have to include the three engine headers and settings/settings.h, and make sure the bench target links the codecs sources and the settings code.

For checking the change, this is a benchmark rather than a unit test. The output files under the work directory are removed at the end. What matters is that every row's name lines up with its own timing. A run with and without --engines should print four engine lines, and the full run should also print the five library lines it printed before.